When the program is installed to a system prefix, it still defaults to its own program folder for screenshots and saved logs. Users often cannot write there. These defaults should point at the user's own data folder, so saving works without admin rights.

TSavedDirs::Load reads the remembered directories from the ini file. When DirSaveSreenShot or DirSaveLog has no stored value, readDir falls back to ProgramFolder(). On an installed copy that folder sits under the install prefix, which is probably read-only for ordinary users, so a first save into it fails. The error file, the log form's save and open dialogs, and the screenshot folder fallback make the same assumption. I am moving all of these to UserDataFolder() together, so the defaults agree with each other. DirFlashOndrel keeps defaulting to HexFilesFolder(), since firmware has its own folder logic.

A stored value in the ini still wins over the default, so users who already picked a folder see no change. Only fresh settings, or entries that readDir rejects, land in the new place. That rejection depends on how readDir treats a missing or stale directory, which still needs a look. A test should pin down that a blank ini yields UserDataFolder() for both the screenshot and log entries, and that an explicit ini entry is kept.